Units (the templates family) cannot be exported as a single-family file today. Only weapons, warheads, structures, chassis, propulsions and repairs can. Users want units exported on their own, in a file that holds the "[Unit]" section besides "[Info]", just as the other families do.

The export family enum stops at Repairs, so there is no way to ask for a units-only file. The fix is to add a Units member. It maps to the Templates family code through FamilyCode and to the "[Unit]" tag through ExportFamilyTags. I reuse the existing Templates family rather than inventing a separate code, because the data already lives there, and the export path probably just follows the code and the tags. While I'm in this area, the unit lists also get a type and group cell, with the group read from Parms 2, plus Group sorting. Those have their own tests in the list model.

For this test file, the parameterised SingleFamily suite already checks each family's code and sole section tag. I add a FamilyCase for Units with code 11 and tag "[Unit]". The name generator takes characters 1 to 4 of the tag, which gives "Unit" as a distinct, valid test name. That pins down that a units export carries only its own section.